Starting curves can only be entered by hand today, both in the window and in batch work. Users want the program to propose curves from a pattern: in the window from a menu, and from the command line as a guess subcommand or with run --guess. Proposing curves needs a background worked out from the raw intensities, without the window's state.

Right now the header offers Initial_Anchors only for an App_State: the starting anchors at each point's intensity, a negative one taken as 0, lifted by v + sqrt(v)/2 unless the pattern is simulated. The background curve that "Calculate bkg" draws comes from those anchors. The proposal code and the batch guess subcommand both need that same background from plain intensities. In batch there is probably no App_State worth filling, and building one just to reach this path looks heavy. So I add an overload of Initial_Anchors over p[1..n], with p[0] unused and a simulated flag. I also add Proposed_Background, which returns the curve through those anchors as n + 1 elements with element 0 unused. The App_State version should then call the new overload, so the two cannot drift apart.

Proposed_Background returns an empty array below two points, because the line needs two anchors. Tests should check three things. The overload must match the App_State version for the same data. Negative intensities and the simulated flag must lift the anchors as described. And n of 0 or 1 must give an empty result, while n of 2 gives three elements.